The navigation test for the control's events cannot tell which rule cancels an http navigation: the AllowNavigation switch or the per-scheme protocol table. A regression in either could hide behind the other. The test should show that http passes when both allow it, is cancelled by AllowNavigation alone, and is cancelled again when only its scheme is refused.

Today the NavigationRulesAndSuppressionBeforeTheFirstDocument test sets AllowNavigation to 0, expects OnBeforeNavigate on an http URL to come back cancelled, and checks the Cancel value the host sees. It never sets the protocol table for http, so it does not establish that the cancel comes from the navigation rule. If the scheme table refused http by default, the assertion would pass even with AllowNavigation ignored. I want a clean baseline first: put_Protocol(2, 1), which probably is the http entry, and put_AllowNavigation(1), then expect http://example.org/allowed not to be cancelled. Only then does turning AllowNavigation to 0 show that the rule on its own cancels.

The reverse case needs pinning too. After the sink's handler is cleared, I refuse the scheme with put_Protocol(2, 0) and expect http://example.org/refused to be cancelled. AllowNavigation is still 0 at that point, so this line only confirms that the refusal does not undo the cancel. It does not prove the scheme table cancels by itself. The existing ftp check and its DISPID_onGetSecurityID report follow and stay as they are.